The EU sales list does not show which country each buyer belongs to. It has the buyer's VAT number and name from the customer file, but not the country. The country is wanted on each entry, because an EU sales report has to say which member state each buyer is in.

Today euSalesList builds one EuSale per account. For each account other than 0 it looks up the customer's original Kartotek record (Original = 1, ordered by ID) and reads "Se-nummer", Firmanavn and Kontonavn. The buyer falls back from company name to account name. The customer's country is kept in Landhovedadresse, and the posting code now reads that same column alongside "Se-nummer" to recognise another EU country's VAT number. The simplest fix is to fetch Landhovedadresse in the same query, trim it and store it in sale.country. That avoids a second lookup per account.

Edge cases: account 0 and customers with no matching record get no country, which is the same as what happens to the buyer today. An empty Landhovedadresse gives an empty country. Whatever builds or uploads the report probably has to fall back to the VAT-number prefix in that case, and that still needs a look. EuSale probably needs a country member if it has none yet. A test should set Landhovedadresse on a customer and check that the listed sale carries it, trimmed.